When the program becomes active again after the user has been in another program, it asks whether the loaded file changed on disk. With several windows open, every window asks at once, not only the one the user returns to. Only the window that actually becomes active should check its file, and never over one of its own dialogs.

Today the constructor connects every TSDIAppForm to QGuiApplication::applicationStateChanged. When the state turns Qt::ApplicationActive, each window queues a checkDisk(false) for the next event-loop pass, skipping it only if a modal widget is up. Because the signal belongs to the whole application, every open window runs its check when the program comes back, even the ones in the background. Switching between two of the program's own windows triggers nothing at all, although the other window may have saved the same file meanwhile.

I'll move the check into the changeEvent override, which already handles palette changes. On QEvent::ActivationChange, when isActiveWindow() is true, it queues a zero-delay singleShot. That way the prompt appears after activation has finished. When the timer fires, it checks again that the window is still active and that there is no activeModalWidget, since focus can move, or a dialog can open, before the timer runs. The qApp connection in the constructor goes away. A test should pin down three things: only the active window checks, nothing is asked while a modal dialog is up, and a file changed behind the window's back is reported once it is activated. The fixture's init is being split so that a test can probably rebuild the case's folder on demand, which likely helps set that up.